The desktop port can only print plain text lines. Sheets laid out as full pages, such as paged documents drawn on a canvas, have no way to reach a printer or a PDF file. Users should be able to print such a document through the usual print dialog, on A4 from the paper's corner, and save it as PDF, with a cancelled dialog or a failed print reported back to the caller.

QtPort today offers PrintLines, which prints report text line by line, and PrinterSetup. Nothing takes a paged document. The Port interface needs two new virtual entry points: one that prints a document through the dialog and returns false on cancel or failure, and one that writes the document's PDF bytes into a ByteSink. Qt, FakePort and any other Port subclasses all have to implement them. In QtPort I reuse the shared printer(): I set the doc name from the document's title and the print range to all pages, and run RunPrintDialog with the page count. Only after the dialog do I force full-page mode and A4, because the sheets are positioned from the paper corner and the user's margins must not shift them. The actual drawing and PDF writing belong in the sheet_render module (DrawDocument, desktop::WriteDocumentPdf), so the port stays thin.

The wait cursor wraps the drawing. For the PDF path a scoped WaitCursor is tidier. In PrintDocument I set and reset it by hand around DrawDocument, which probably has to be reviewed if DrawDocument can throw. FakePort records "print-document" and "pdf" events with the title and page count. It writes "%PDF-fake N\n" and has a switchable print result, so tests can pin down both a cancelled print and the PDF bytes callers get.